Tests built on the test environment helper can only reach the design, barcode-mode, projects, output and advanced-QR subsystems, the barcode generator or the main window through the window controller. That forces each such test to include the controller's heavy header. Tests should be able to reach these pieces without that header, so they depend on less and rebuild less.

Today AppEnvironment hands out only the raw SKTWindowController pointer, the document and its data folder paths. A test that wants the barcode mode controller or advQr state writes env.controller()->barcodeMode(), and that needs the full hub header. The bench Window has the same coupling, and its header includes app/SKTWindowController.h outright, so every timed program pulls it in too. I'll give AppEnvironment const accessors: barcodeMode, design, projects, output, advQr and barcodeGen return references, and window returns a QMainWindow pointer. In the header they use only forward declarations. The bodies live in the .cpp and just forward to m_controller. A template or a single generic getter would still need the controller's type where it is used, so out-of-line forwarding is what actually breaks the include.

window() keeps the controller's lazy behaviour: the window is built on the first call, and the comment should say so. Callers then switch over. Tests reaching into design internals can include only the narrower design headers and use helpers such as selectionOf, workAreaOf and commandsOf instead of DesignController.h. Tests should confirm the accessors return the same objects the controller returns, and that the existing barcode-mode and advanced-QR tests behave unchanged.